The test support code has more than one helper for typing text into a line edit. The band-table tests use EqBandKit::enter, and the page tests use PageKit::typeInto. Tests written for different areas end up simulating a typed entry in different ways. I want one shared way to type into an edit that every test suite uses. Then typed-entry behaviour is exercised the same way everywhere, and there is only one place to maintain it.

Right now this test types band values with EqBandKit::enter. It enters 4.5 into band 1's gain, then presses Key_Up, then enters 2 into band 0's Q. It then expects six writes, because leaving one band's edit sends that band once more. Other suites do the same job with PageKit::typeInto. Keeping two helpers is the problem: how they handle focus and committing the entry could drift apart. Typing into a QLineEdit is a generic widget action, so it belongs in the general widget helpers next to WidgetKit::wheel, not in a kit tied to EQ bands or pages.

I am moving every call site over to WidgetKit::typeInto. Any suite that doesn't already include the widget-kit header needs it added. The real risk is the semantics of the shared helper. It has to commit the text the same way the old enter did, and still leave focus in the edit. Otherwise the write count of 6 and the hex frames, such as band1Gain47, would change. So this test's existing assertions should hold as they are, and they are what pins the behaviour down.